The HTTP application server gives operators no way to check from outside whether it is alive and whether its database answers. Every path needs the token. It also leaves no record of the requests it answered. I want an unauthenticated health check that reports the version and the database state, plus a per-request log line, so that monitors and people investigating imports can see what happened.

Today HttpServer only serves POST /IMP40500.rdmImpoPrato/<Method>. When a token is set, any request that lacks it gets a 401. A monitor would need the secret just to ask whether the server is up, and even then the answer says nothing about the database. I'll exempt a single path, GET /health, from the token and publish it as kHealthPath so the server and the tests agree on it. It answers 200 with the database "open", or 503 with it "closed". It should recover once connections are allowed again. The test drops the module's connections while PostgreSQL refuses new ones, then allows them again and checks for a 200. It also checks that a normal call still works afterwards.

For the request log, I'll add setRequestLog taking a std::function sink that receives one line per request. The sink is called from the thread that served the request, so it must be set before start(), and by default there is none. The line format belongs in a separate requestlog.h. A callback is better than writing to stderr directly because the caller decides where the lines go. In the .cpp each stream keeps a note per request: when it started, its outcome and key, and for Importacao the operator, file and rows. The note is reset in beginRequest.